When a chip stops acknowledging partway through a write, the command line does not say which byte it refused or how many bytes got through. It should stop at the refused byte and name it, give the count already written, and point at the likely causes: the part named by --chip and the write-protect pin. Separately, --check should report which bus addresses answer, and whether that matches the part named.

On the simulated board, writes from the command line go through parallel_device. Today that device is built without the flag that makes it read the acknowledge after every byte it writes. So a chip that goes quiet mid-write is not caught at the byte where it happened. I am having main pass that flag for every action except the menu, since the menu's writes keep their register traffic. The benchmark also passes it, so its timings match what the command line really does. The message comes from refused_byte_text. It names the data byte or the word address, gives the address and the count written, and only in the data-byte case mentions WP on pin 7.

The test sets the sim chip's ack_limit to 3+3+3+2 acknowledges. That covers the initial read, two whole writes, and the third write's address, so the refusal lands on the data byte for 0x02 after 2 bytes. The status should be 1, and the text should be exact, including the singular/plural wording. Because --check now lists the bus, the existing check-on-board expectation needs the new line "Bus: 0x50 answers, as a 24c01 should." placed before the idle-lines line.